The test chat server cannot yet model a server that answers in order but late. A fault can only hold or reshape the replies to one request. It cannot delay that session's whole stream, replies and pushes together. There is also no way to let only the first reply through and lose the rest, such as the member list of a join. Tests also need to kick a client, real or simulated, out of a room and have its later joins of that room refused with the server's ban status. Without these, the game's handling of slow servers and bans cannot be tested.

Today every reply in the chat server's Answer goes straight out through session_.channel->Send, or SendUnsealed for kPlainFirst, unless the answer is holding. Holding parks the message in session.held until ReleaseHeld. Pushes from Broadcast, SendToClient and PushUnsealed also call the channel directly. Holding is scoped to one answer. A later push can therefore overtake a held reply, which no real server does. What I need is a session-wide ordered stream: once something is late, everything after it for that session waits behind it.

So I route all outgoing traffic through one ChatServer::Send(session, message, due, sealed). It first flushes whatever in session.stream is already due. If the stream is then empty and the message is due now, it goes straight to the channel. Otherwise it is queued as a Kept entry with its due time and its sealed flag. Keeping the sealed flag per entry matters because unsealed injections must stay unsealed when they go late. A due of time_point::max() means "until ReleaseHeld". The Answer takes its due in the constructor. kHoldStream uses max, and kDelay uses now plus delayMs. Every reply of that answer carries that due, but the extra messages that Before emits go with the default due. Those go through Send as well, so they still queue behind anything already late.

For timing I could start a second thread next to the repeater, but one timer is simpler. I rename Repeater to Timer and add StartTimer, which spawns it once unless the server is stopping. The loop now calls SendDue for each session. It wakes at the earliest finite due or nextRepeat, whichever comes first. Repeats themselves go through Send, so they too respect a late stream. Send calls Changed after queuing, so the timer thread's wait is woken and recomputes its next wake-up. Stop joins timer_ instead of repeater_. ReleaseHeld calls SendDue with max for each session before sending the held messages, so the whole stream drains there.

kDropRest is a small addition. Answer already stops after the first reply on a forced status without sendRest. I widen that condition so kDropRest sets dropping_ after the first reply as well. The new enum values need cases in Before's switch that do nothing.

For kicks, ChatGroupInfo gains a banned set. Kick removes the member under the mutex, records the ban, and broadcasts ClientLeftGroup. It returns false when the group does not exist or the client is not a member. JoinGroup then refuses a banned client with kBanned (-2507). That check comes after the password check and before the capacity check, so the password refusal still wins.

A few edge cases. A message with due in the past but queued behind a held one must still wait, and SendDue only pops from the front, which ensures that. A queued kHoldStream entry never schedules a wake. Send returns true for queued messages, so SendToClient callers see success. Tests should pin down several behaviours. A push sent after a kHoldStream reply arrives only after ReleaseHeld, and in order. A kDelay reply arrives after roughly delayMs, with a push issued meanwhile arriving after it. kDropRest delivers only the join reply. An unsealed push stays unsealed when it is delayed. After Kick, the other clients see the leave, and a rejoin gets -2507.